The ServiceWindowThreads interleave test lets the handler thread run ahead of the UI thread, so the two may never overlap and the test can pass without exercising concurrent access. The handlers should stay in step with the UI thread and reset the stream more often.

Right now the processing thread loops kRounds times (200) on its own, calls window.OnStreamReset every 50 rounds, and feeds stream entries. Meanwhile the UI thread repeatedly queries GuideItems, ServiceRowTip and GuideRowTip. Nothing ties the two loops together. The handler thread can finish all its rounds before the UI thread does much, and then the test checks almost no real interleaving. Resets are also rare, only four per run.

I want a counter of UI rounds that the UI thread bumps after each pass. Before each round, the handler thread yields until the counter reaches round / 2, so it never gets far ahead. The counter must use relaxed loads and increments. Acquire/release would create happens-before edges from the UI reads to the handler writes. That could mask real races from a race detector, which is why the comment explains the choice. There is one edge to watch: the UI loop must keep running until the handlers finish, or the wait could hang. The existing done flag probably covers this, but I should confirm it. I also raise the reset frequency to every 10 rounds. The event store test needs the same pacing.